Loading a mesh file runs the importer inside our own process, so a bad file can hang the renderer, run it out of memory, or crash it outright. We already patch around one known PLY case, but we cannot foresee every input the importer chokes on. What we want: reading any mesh file either yields triangles or fails with one clear error line naming the file and the reason (too slow, too much memory, importer crashed, unusable result), and the host process keeps running. The limits on time and memory should be enforceable.

Right now readMeshFile creates an Assimp::Importer in-process and asks it to triangulate and generate smooth normals. It then walks the node tree with MeshWalk, skipping faces with fewer than three indices and faces whose indices run past the vertex count, and stops once kMaxMeshTriangles is reached. Before importing, it refuses files over kMaxMeshFileBytes. It also runs plyCountsFit, because Assimp trusts a PLY header's element counts and spins on a file shorter than they claim. That guard shows the real problem. Every importer flaw we find needs its own pre-check. A flaw we have not found yet still hangs or crashes the whole process, or eats all its memory.

I would rather not keep adding guards, so I am moving the import into a separate reader program. I run it through runChild with a time limit and an output byte cap, passing it the seconds, the mebibytes and the path. It answers with a compact binary reply: interleaved vertices of kMeshReplyVertexFloats floats each (position, normal, uv) plus triangle indices. The reader is found through ZENDRAL_MESH_READER if that is set. Otherwise I look next to the module that holds this code, found through dladdr, in a pyzendral subfolder or the folder itself, and then at a build-time path if one is compiled in. The file-size and PLY checks probably belong in the reader now. I still need to confirm they moved rather than vanished.

Each way the child can end needs a readable reason. NotStarted carries the launch error. TimedOut, and a SIGXCPU signal, both mean it took longer than the allowed seconds. OutputTooLarge, and the agreed out-of-memory exit code kMeshReaderExitOutOfMemory, both mean it needed more than the allowed MiB. Exit code 127 means the loader could not start the program. Any other signal or nonzero status is reported as a number. All of these get the prefix "could not be read: ", and so does a damaged reply. A refusal from the reader is different: it is an answer about the file, so its reason passes through unprefixed, or becomes "holds no surface" if empty. meshFileError uses that prefix to choose between "mesh file X could not be read: …" and "mesh file X: …". loadMeshFile capitalizes the first letter so its log line still starts with "Mesh file".

The decoder does the validating, so the conversion loop can stay simple. After decoding I check the limit against the triangles already collected plus the new count, not the new count alone. Zero triangles still gives "holds no triangle". Normals now always come from the reply instead of defaulting to zero, so the reader has to generate them. Also, a triangle index is used straight as an offset into the vertex array, so the decoder must reject any index past the vertex count.

Beyond this function, the header needs the MeshReader type and a default for the new reader parameter, since loadMeshFile still calls readMeshFile without one. The build has to produce the reader program and install it where defaultMeshReader looks. ChildProcess must apply the limits to the child, and the reader must exit with the agreed code when allocation fails.

Tests should pin the decoder down case by case. An empty reply and a wrong magic both give "no header". A reply one byte short and one byte long both give "does not match its counts". Counts near 1<<61, whose byte size wraps to zero, must not pass. Unknown kinds are rejected, as are indices past the vertices and probably non-finite floats such as NaN. The existing test that every broken file yields exactly one error line should keep passing through the child path.